The -check mode and the configuration loader read the working folder directly. A check or a start therefore cannot be run against anything else, and tests have to touch real files. Configuration loading, the ban list and the -record output should all go through one replaceable file system, with the working folder as the default.

Today LoadConfiguration takes only a name and the overrides. It locates the file with LocateConfigFile, loads it with CAttributeFile::Load, and when the load fails LoadFailureText opens a platform::TextFileReader to tell "cannot be opened" apart from "text outside a section". RunCheckMode in turn asks ConfigurationTitles and the ban-list check to read from disk, and writes the -record bytes with a std::ofstream. I want a platform::FileSystem& passed down through all of these, defaulting to FileSystem::Default(), so existing callers keep working. I prefer that to a global hook because the window path can carry the same object in ServerDlgDeps and hand it to the chooser.

The header comment should say that files are read through the seam. The probe in LoadFailureText should use files.ReadFile, so the diagnostic matches the file system the load actually used. Tests should pin down several cases with an in-memory file system. A missing file should give message 11 with the "cannot be opened" text. A stray token should give the "text outside a section" text. A -record write that the file system rejects should give status 1. A successful check should leave the written bytes in the fake and never touch the disk.